When a GoTo is sent to the mount, the call comes back as soon as the slew starts, not when it ends. If the user then starts guide-head training or guiding straight away, the program goes ahead while the mount is still slewing. Training pulses are sent mid-slew and the measured rates come out wrong, and guiding locks onto a star that is still moving. Training and guiding should hold off until the mount reports that the GoTo slew has finished. They should give up with a clear message if the slew goes on too long or the user cancels.

A GoTo on the LX200 mount sends the slew request, reads the reply and returns. The mount keeps moving after that. Training and guiding setup then start issuing guide-rate moves and exposures with no regard for whether the scope has arrived. The Mount interface has no way to ask whether a slew is in progress, so neither path can check.

I want each mount to answer a slewing() query. For LX200 this probably uses the "#:D#" distance bars, which are '#' alone at rest and bars while a slew runs. Then a shared helper can wait before training or guiding starts. It polls once a second under a progress window that Esc or Abort can close. It gives up after kSlewWaitMs with a message naming what did not start. Putting the wait in one place, rather than in each caller, keeps training and guiding consistent. A mount that cannot slew, or that does not answer, counts as at rest, so nothing that works today gets blocked. I also want readSlewReply to clear the reply buffer first. A leftover byte from an earlier command should not be read as the slew's answer. An empty reason should become "Scope's reply to the slew not understood" rather than a blank info line.

The test in this file pins the behaviour in the closed-loop simulator. The setup uses LX200 output on the camera's second serial port and a slow simulated slew of 6 arcseconds a second, so one arcminute takes 10 s. The first step issues a GoTo through chosenMount, confirms the mount is slewing, and runs TrainGuideHead. From the mount's command log, the first "RG" after the last "MS" must come no earlier than that MS time plus the slew duration. The second step issues another GoTo and then calls CreateGuidingFrame. The clock must have passed the slew's end and the mount must no longer be slewing. Both checks go through the real command stream, so they catch a wait that is skipped as well as one placed after the moves start.

The new header brings in mount_factory.h for chosenMount. The simulator also needs a configurable slew speed, which the test reaches through mount.slewDegreesPerSecond.